TPTutorialPage exposes its title, subtitle, picture name and duration as public data members, so any caller can reassign them freely. Page state should be read through accessors, and only the intended parts should be settable. That keeps the class consistent with the label style type, which is getting the same treatment.

At present TPTutorialPage has four public fields: title, subTitle, pictureName and duration. The controller reads them directly. setOverlayTexts checks the title and subtitle, setBackgroundImage uses pictureName, and autoScrollToNextPage uses duration. initWithTitle assigns all four directly. Nothing stops outside code from swapping the title or subtitle style objects, even though setTitleStyle and setSubTitleStyle are the intended way to change how those labels look. I'll make the fields private and rename them m_title, m_subTitle, m_pictureName and m_duration. Each gets a const getter. Only pictureName and duration get setters, since title and subtitle should keep changing through the style methods. initWithTitle is a static member, so it can still write the private fields directly.

Every caller has to move to the getters. The controller does, and so does any other code that touches these fields, which still needs a look. TPTutorialLabelStyle is becoming accessor-based at the same time, so setTitleStyle and setSubTitleStyle will use its font and textColor getters and setters. setTitleStyle still returns early on a null style. The title and subTitle getters return references to the shared pointers, so a page with no title still gives back null, and the controller's null checks keep working. The duration default of 0 stays. A test should check that initWithTitle sets all four values and that the getters return them, and that setTitleStyle copies only font and textColor onto the page's own title.